When I select a project folder or the Palettes branch in the main window, the status strip keeps showing whatever text the previously displayed form set, for example after viewing Lists. That text is stale and misleading. A folder should name itself in the status strip, and Palettes should show its own explanatory text.

In showPanelForSelection, a folder record gets a text panel built from PanelFolderText, and the TYPE_PALETTE branch gets a text panel from PanelPalettesText. Neither path touches the status strip. Real forms such as the object list probably set the status text themselves, so when one of these plain text panels replaces a form, the old status text stays. The fix is to call setStatusText on these two paths. For the folder I can reuse the existing 200-byte buffer and snprintf with the PreviewFolder string and r.name. For palettes I reuse PanelPalettesText, since it already explains the panel. I prefer this to clearing the status centrally before every panel switch, because forms set their own text and a central clear could run in the wrong order against them.

The test should first select the Lists branch so that its form sets some status, then select Palettes and check statusText against the palettes message. It should then append a folder record named "World" with kFolderFlag, refresh the tree, select that record, and expect "Personnal directory World".